The pattern designer window shows the pattern as a grid of cells and nothing else. The user cannot see what a row will actually write to the export file. They cannot see which positions each cell fills, or whether the pattern has layout problems, until they export and inspect the output. We want an output preview inside the designer window, placed below the grid. It should show the current row as the exporting program would write it from the mode's sample data, alongside the layout checks for the whole pattern. Clicking a position or a check should take the cursor to the responsible cell. The preview can be hidden, and it should stay hidden the next time if the user hid it.

The designer's main window is built in the frmCreatePattern constructor. It creates the menus and connects the grid editor's KeyDown and CellChange signals, along with the model's patternChanged. It then sizes itself from the design width and height plus the menu and status bars. Edits and cursor moves currently feed only Recalculate, which updates the status bar's line lengths. Nothing renders a row's output. The rendering and checking logic probably lives in a PatternPreview namespace, and the drawing in a PreviewPanel widget. This window's job is to host them and keep them current.

I put the panel in a QDockWidget at the bottom dock area rather than in a splitter. A dock comes with a toggleViewAction that I can place in a new View menu ahead of Help. It also lets the user close, move or float the preview without extra code. Its visibility is stored in QSettings under "preview/visible" and defaults to true. A hidden dock should cost nothing, so updatePreviewLine and updateChecks both return early while it is hidden. When the toggle shows the dock again, its handler must run both updates, or the panel would show stale content.

The two kinds of update differ in cost. The current line's rendering is cheap, so it runs on every cell change and every pattern change. The checks cover the whole pattern, so I don't want them running on each keystroke. A single-shot timer of 200 ms restarts on each patternChanged and calls updateChecks when typing pauses. updateChecks also re-renders the line, because the line view marks the columns that checks refer to. Sample data comes from the design database per mode. I cache it in samples(), keyed on PMODE with an m_samplesRead flag, so it is read once per mode and read again when the mode changes. Row 0, or a state with no current line, shows an empty row and no type name.

Sizing needs care. If the dock just docks into the existing height, the grid shrinks below its design size. So when the dock is visible, I grow the window by the dock's size hint and use resizeDocks to give the dock exactly that height.

Navigation goes both ways. PreviewPanel's cellChosen sets the model's current cell and puts focus back on the grid's QTableView. A column of 0 means "keep the current column", which is what a check on a whole row needs. F6 toggles focus between the grid and the panel's current tab, and does nothing while the dock is hidden. The header needs the new members and forward declarations, and has to include the PatternPreview header for the Samples value member.

A test should open a small pattern and put the cursor on a row. It should then check that the line view's accessible description holds the rendered text, including a line break from {NL}. The summary label should give characters, bytes in windows-874 and display columns. After a Delete, the description should update. The test should also check that a click on a position emits columnClicked and moves the cursor, and that activating a check does the same.